Several lines in the slowdown warning code run well past the width the project's sources are meant to fit, and the same is true in other source files. These include the function signature, the end-cell computation, the message building and the `avviso`/`nota` calls. Long lines are hard to read side by side and in review, and they make later diffs noisy. The wanted outcome is for these sources to fit the project's line width and follow one consistent layout. Behaviour and every message text must stay exactly as they are.

`avvisi_rallentamenti` walks the rows, works out each slowdown's start and end cell with `model::R`, and skips any slowdown whose end is after its start or whose start cell does not hold `el_inizio_rallentamento`. For the rest it finds the next later end with `upper_bound` and builds a `w_rallentamento_senza_fine` warning. The warning has a message, a note about how far the pass over the cells looks for an end, and a help line. The logic is fine. What is wrong is the layout: the signature, the `fine` computation, the message concatenation, the `avviso` call and the `nota` call each run past the width the rest of the code keeps to. Judging from where things need to wrap, that width is probably 100 columns.

I want one consistent formatter style across the project rather than hand-wrapping this file in my own way. The same long-line problem appears elsewhere. Examples are `secondi_cella`, the condition in `tempi_minimi`, the `avvisi_percorrenza` message, `cella_presa`, the SVG caption code and `avviso_tratto`. Fixing them all with the same rules keeps future formatting runs from churning them again. It also tidies small things such as putting two spaces before trailing comments in the `fermata` struct. Wrapping by hand only here would leave the project inconsistent.

Some spots need care so that meaning does not change. The long `nota` text has to be split into adjacent string literals. The split must keep the space in "looks on for its end", so "looks " ends with a space before the next literal "on for its end up to ". The conditional that picks between "its end falls in its start cell" and "its end cell … lies before" must keep its grouping when it is broken after `?` and `:`. The trailing `velocita < lenta ? … : std::string()` must also stay parenthesised as one operand of the `+`. The `fine` expression must keep its exact arithmetic and only move onto a new line. The `dove` choice between the end of the cells and a later slowdown's end stays the same ternary, just spread over lines.

Nothing else has to change in this file. The constants, the early return when `s.celle.esiste()` is false, the `continue` filters and the `push_back` all stay as they are. Across the other files the work is the same: rewrap only, with no edits to conditions or strings.

For testing, the existing checks on diagnostic messages are what matter. The slowdown warning's message, note and help text, and its position `d.posizione = x`, should come out byte for byte as before, including the case where `velocita` is below `lenta` and the case where it is not. The same holds for the timetable and zero-stretch warnings in the other files. If there is a formatting check in the build, running it over these files should now report nothing.